Some population settings are accepted but break a run. If the generations of all populations add up to more than the run's step counters and progress bar can count, the run goes wrong. If the function mix and depth mean random tree growth can hardly or never close, the run hangs. Both the window and the command line should refuse such settings up front and give a clear message.

Today ReadPopulationParams and ValidatePopulationParams check one population at a time. They look only at the panel's own numbers. Nothing looks at the sum of generations across populations, which has to fit in 2147483647. Nothing asks whether growth with the ticked functions terminates. With function ratio 1.0 and only "+" and "*", a deep tree barely closes. With sin alone and a ratio just above 1.0 there is no terminal, so subtree mutation never ends.

I'll declare two checks in this header next to ValidatePopulationParams, so the window and the CLI share them. ValidateGenerationTotal takes the whole vector. It has to be a separate check because the per-population check cannot see the sum. ValidateGrowth needs the ticked array, so this header now includes engine/functions.h for kFunctionTableSize. It treats "nothing ticked" as "+". It only considers mutation when the mutation rate is above 0.

Both callers must call these and show SettingsError. Tests should pin the exact message for the total. They should also cover the boundary cases: depth 6 versus 7 for plus/times, and sin-only with a rate of 0.